Today a configured plain bridge counts as a link we learn from (spare paths, what it is fed through us, which link to a router is chosen) only while its current address and port match the configuration. That is the wrong test: a NAT that gives the router a new port stops the learning, yet an address match alone says nothing about who is actually sending. What a plain bridge tells should count only once its peer has shown it receives at the link's address. Separately, two plain links at one host address should be treated as two routers, not as one peer restarted.

Right now rs_mesh_learns_from takes a configured_at_address flag. Its caller sets the flag when configured_key is non-zero and equals rs_network_key of the link's current addr and port. So a plain bridge is learnt from as long as datagrams keep arriving from the configured endpoint. But a plain datagram's source address is only what the sender wrote. And a peer whose NAT rebinds to a new port fails the comparison, even though it is the same router. The link already tracks whether its peer has echoed back, through gds_is_proven. That proof is the evidence I actually want. So the second parameter becomes proven_bridge, and gds_learns_from passes configured_key != 0 && gds_is_proven(space). The operator's configuration still decides which links are bridges, and the echo decides whether this one is currently learnt from. The header comment and the comment on rs_mesh_link::learns need to say "proven" instead of "at the configured address".

rs_mesh_comes_round has a related leniency. When a participant's origin and the source link share type and address, and we learn from the source, the arrival is not treated as coming round the mesh. The current test only excludes internal links, so two plain links at the same host count as the same peer host. That fits a restarted secure peer that sits beside its lingering old link. For plain links, though, a different port at the same address is simply another router, and a matching address proves nothing. I restrict the exemption to o.type == secure. As a result, internal and plain origins both fall through to the takeover rule. An announcement can still take the participant over through rs_mesh_takes_over, and a disposal from the other plain link is treated as coming round.

I could have kept the address comparison and added the proof on top. That would still cut off a NAT-rebound peer that has proven itself, so the proof alone is the better test. Around this, the standby redirect and the choice of spares should probably also skip links that fail gds_learns_from, so that naming a chosen router's prefix borrows nothing from it. I'll check those call sites together with this change, and also look at whether anything else calls rs_mesh_learns_from with the old meaning.

Tests should pin down the following. A plain link is learnt from only when proven_bridge is true, and a secure link is learnt from regardless. An unproven configured bridge is not learnt from, even at its configured endpoint. A proven bridge is still learnt from after its port changes. In rs_mesh_comes_round, a secure origin at the same address with src_learns does not come round. A plain origin at the same address and type does come round for a disposal, and for an announcement it follows rs_mesh_takes_over. An internal origin behaves as it did before.